Settings, watchlist and local files are now saved off the GUI thread, but many tests still check files right away. A check that no file was written can pass only because a save has not landed yet, and a file a test writes by hand can be overwritten by a late save. The tests should check the settled state instead.

In this file, the tests build a MainWindow and then assert right away that no settings file exists. With background writes, that assertion proves nothing. A save started during construction could still be running and create the file a moment later, so the test would pass without showing that "loading alone writes nothing". The writeSettings helper has a related problem in reverse. It truncates and writes the settings file, and a save still in flight from an earlier window could land afterwards and replace what the test meant to set up.

Polling with a timeout does not fit here, because there is nothing to wait for when checking that a file is absent. Instead I call window.flushSaves() as a barrier just before each absence check, as other tests already do before reading a file. writeSettings has no window at hand, so it waits on window saves in general through waitForWindowSaves() before writing. I still need to confirm that this covers every window's pending writes. Other suites need the same barrier before their file checks, and before QFile::remove, so that a late write cannot bring a removed file back.